With JACK, choosing a different set of MIDI keyboards does not fully let go of the ones dropped from the choice. When I pick two keyboards and then only one of them, events from the dropped keyboard can still reach the input. Notes that keyboard was holding must end at the moment it is dropped, and only the keyboards still chosen should be heard. Switching keyboards mid-session is normal use, so stray or stuck notes from a keyboard I deselected are a real problem. The tests should cover switching between sources, not only a single one.

Today `MidiInput::setChosen` walks `connections_` and removes each one that is no longer chosen. For such a connection it disconnects if `serial` is non-zero. If the connection does not own its port, it clears `listerConnected` on the system, then erases the entry. Nothing tells the port itself to stop calling back. With JACK, a source that does not get its own port goes through a shared lister port. That lister may serve another source next, so a callback still bound to the old connection can keep delivering events after the entry is gone, or deliver them as the wrong source. That matches what I want to fix: notes from a deselected keyboard still arriving.

The fix in `setChosen` is to cancel the port's callback whenever a connection that has a port is dropped, before the entry is erased. Then the lister is clean for whichever source it serves next. I also want to clear `listerConnected` only when there is a port and it is not our own. A connection that is chosen but still waiting for its source has no port, and clearing the flag in that case would drop the lister's state for no reason. I could tear down and rebuild the lister port on every change instead, but that is heavier and breaks any connection still chosen. Cancelling the callback is the narrow step that fits how the code already separates disconnecting from port ownership.

The notes a dropped source was holding must end on the spot. `setChosen` already appears to synthesize note-offs for a source it lets go of. I should confirm that this still happens after the callback is cancelled, and that it happens synchronously inside `setChosen`, because the test will check events right after the call without waiting.

The test helper `connectedOnServer` currently asks whether "Sender:keys" is connected to "Vantelo:input" exactly. With two senders at once, our side may not be a single port called "input", so that name is too narrow. I'll make the helper take the sender's port name, defaulting to "Sender:keys". It will then count the port as connected when its first connection belongs to a client whose name starts with "Vantelo". Reading only `links[0]` is enough here because each sender connects only to us, and the list has to be freed with `jack_free`.

The new test opens two virtual senders, "Sender:keys" and "Other:keys", and chooses both. It checks that `connected()` lists both and that both are linked on the server, then plays a note on each and expects both note-ons, sorted because the two arrive in no fixed order. Next it chooses only the other sender. It expects "off 0 60" at once, then sends from both and hears only the other's note. Then it switches back to the first sender alone. It expects the two notes the other was holding to end at once, waits for the server link, and sends from both. The last check waits 200 ms after hearing the first sender's note and confirms nothing from the other sender turns up late. That late arrival is exactly what a callback left on the lister would cause.

While I am in the no-server test, I also want to pin one more message. When `/dev/snd/seq` does not exist, `unavailableReason()` should mention "no ALSA sequencer" as well as the missing JACK server. That needs `QFile`, and the check only applies on machines without the sequencer device, so it does not fail where ALSA is present.